Building a render mesh from a model with large concave faces (long combs, spirals, outlines with thousands of corners) is far too slow: face triangulation gets dramatically slower as faces grow. Building large meshes also spends time and memory on repeated array growth and on per-vertex bookkeeping that duplicates data already stored. I want the render-mesh build to scale to such inputs while producing exactly the same triangles, in the same order, and the same render vertices as today. Existing outputs must not change, because downstream selection and picking rely on them.

Today `triangulate` clips ears from a working list `remaining`. After every clip it rescans the list from the start. For each corner it checks convexity against `threshold` and then tests every other remaining point against that corner's triangle. On a concave face most corners fail again and again with the same result, so one scan costs O(m²) and the whole face costs O(n³). I have to keep the result identical: the first ear in list order on every scan, and the same fan fallback when no ear is found.

The fix is to remember each corner's verdict until it can actually change. I add a per-corner `EarState` vector to `TriangulationScratch` so it is reused across faces, and reset it to `Unknown` for each face with `assign(n, ...)`. Convexity depends only on a corner and its two neighbours, so `NotConvex` stays valid until one of those neighbours is clipped. Whether a corner is blocked depends on its neighbours and on which points remain. Clipping only removes a point, which can unblock a corner but never block one. A blocked corner stays blocked unless its neighbours change or the removed point lay inside its triangle. If the removed point was not inside, whatever blocked the corner is still in the list. So after a clip I reset `prev` and `next` to `Unknown`. I also walk the remaining corners and reset any `Blocked` corner whose triangle, with its current neighbours, contains the clipped `cur`. I use the same inclusive containment test, pulled into an `inTriangle` lambda so both places agree exactly. The scan skips any corner that is not `Unknown` and stops at the first ear, so it picks the same ear the exhaustive scan would. I considered a linked list or a convex/reflex ear queue instead. Those change which ear is chosen, and therefore change the output, so I stay with positional scanning.

For edge cases, a remainder that is self-intersecting or collinear still ends with no ear and falls through to the fan, with the same m − 2 triangles. The per-clip reset pass is O(m), which is fine. Faces of three corners skip the loop as before.

In `RenderVertexTable`, `keys_` stores a `VertexKey` per render vertex, but that key comes from data already in `out_`: the mesh vertex plus the stored normal and uv. I drop `keys_` and rebuild the key during chain lookup with `makeKey(vertex, out_.normals[r], out_.uvs[r])`. The stored normal and uv are exactly the values that were passed in, so the rebuilt key matches the one `keys_` would have held. The overflow map still keys on the freshly made key. I should confirm that `makeKey` is deterministic for bit-identical inputs, which it probably is.

`buildRenderMesh` currently reserves output arrays by `positions.size()`, but hard edges and seams split vertices, so that number is too low and the arrays reallocate. At most one render vertex is created per corner, so I count corners of faces with at least three corners and reserve that amount for positions, normals, uvs, sourceVertex and, through a new constructor parameter, `chainNext_`. Reserving address space without filling it costs little. The constructor's callers need updating, and I should check for any others besides this one.

Tests should pin down that triangulation output matches the old exhaustive algorithm exactly on concave shapes such as combs, spirals, shapes with collinear runs and self-intersecting loops, including triangle order. They should also check that a very large concave face finishes in reasonable time, and that render vertex count, indices and `sourceVertex` are unchanged on meshes with seams and split normals, including vertices that spill into the overflow map.